The wide (AVX2) build of the sample chain does almost the same work as the two-lane build. Left and right of each stage share a two-wide vector, so half of every 256-bit register sits empty in the band filters. Machines with AVX-512 get no path of their own. I want the band stages to use the full width the processor offers, with a separate build for AVX-512. Every path must still give bit-identical output and filter state. Tests must also be able to pick 2, 4 or 8 lanes in turn and compare the results.

Right now RunChain is compiled twice, once plainly and once under target("avx2"), but both copies have the same body. Each stage gathers its left and right records into a Pair. Together runs two independent stages frame by frame, interleaved, each in its own Pair. These are the low band with the high band, and Mid A with Mid B. The only choice made at run time is WideInUse, which is a yes/no for the batched sums. So the AVX2 copy gains little in the chain itself.

The two stages that Together interleaves never touch each other's records. The low band works on stretch j and the high band on stretch j − 2, and Mid A and Mid B are likewise separate. That lets me pack them into one Quad: the first stage's left and right in the low half, the second's in the high half. The outer bands use different circuit classes, LowCircuitFilter and HighCircuitFilter. So lanes::Gather and Scatter must accept records of different types as long as the field layout matches. A variadic form that takes the record pointers directly does this, and the Pair callers change to the new form. The outer-band sign pattern differs by lane: low-band circuit N and high-band circuit A take −x. Multiplying by a ±1 mask would not give exactly −x for NaN, so I flip sign bits with a mask instead. The four-lane blend has to reproduce Blend's arithmetic term for term. I still need to check it against Blend's body so the bits match the Pair path.

I could make every stage generic over the lane type instead. Since only the pairings inside Together can share a vector, I keep the stage classes and add two dedicated loops. OuterBand becomes a plain aggregate whose records, inputs and blend index the four-lane loop can read. MidBand exposes nRecords, aRecords and in, and I split its per-frame bookkeeping out into Keep. The Quad loop then hands each half to the same decimator streams the Pair loop fills. Frames beyond min(na, nb) go to Together with a new starting index. The narrow build keeps calling Together unchanged through a kFourLanes template flag.

circuit::Step and svf::Step take and return V by value. For a 256-bit vector in a function not compiled for AVX, that changes the calling convention. So both now take the input by const reference and write the result through an out parameter. The scalar Process methods and two small Pair wrappers adapt to that. For AVX-512 I add a third copy under avx512f and avx512vl that runs the same four-lane chain. The gain is its 32 registers, which can hold the band records. The batched header's bool switch becomes a lane count, 2, 4 or 8, and the chain dispatches on that count.

Edge cases: a stretch can be absent, so a stage gets n = 0 and "both" is zero. Then the four-lane block is skipped entirely, and Together starts at max(both, 0). The Quad records are scattered back before Together reloads them, so the tail continues from the right state. In StepsTowards I also fill the settled tail with paired stores. First I step k to an even index, then copy z two at a time, then finish any odd remainder.

A test should run the whole chain at 2, 4 and 8 lanes and demand bit-equal outputs and bit-equal filter and decimator records. It should use block lengths that are not multiples of the stretch, so the pipeline's first and last stretches leave the two stages with unequal counts. It should feed NaN and infinities to pin down the sign handling. It should also drive smoothers that settle after an odd or even number of frames.